The list filter only finds entries whose folded name literally contains the typed text, so users with Chinese shortcut names cannot type pinyin to find them. Filtering should also match names spelled in pinyin, and the selection should follow the best match rather than simply the first one.

Today PassesFilter returns true when the filter text is empty. Otherwise it looks up the indexed entry and tests whether its folded name contains the folded filter text, which gives a plain yes or no. Pinyin matching needs more than that. A name can match at its start or further inside, and following the selection should prefer the better kind of match. So I want a function that returns where an entry matches, as an optional pinyin::MatchRank from pinyin::MatchName, and PassesFilter just asks whether that has a value. With no filter, every entry ranks as NameStart, so callers comparing ranks treat all entries alike. An entry missing from the index still yields no match.

The header needs the new declaration plus includes for optional and PinyinMatch. The follow logic in the row file changes from first-entry-row to best-ranked match, using FilterRank. Tests should check these cases:
- Pinyin input such as "zqdt" matches its Chinese name.
- Literal substrings still match.
- An empty filter passes every entry.
- An unindexed entry is rejected.